The main window's clip list does not work yet. The language menu entries, the open-folder button, the category filters (All, Normal, Event, Manual, Parking), and sorting by column header click do nothing. Double-clicking a clip or pressing Enter on the list also does nothing. A folder or file passed at start-up is ignored. The window should list a chosen card or folder by category and sort it, and it should open the selected clip from the mouse or the keyboard. A source given at launch should open as if it had been chosen in the media dialog once the window is showing.

Today the window constructor sets up the palette, builds the client area, and wires only the taskbar drag, close and minimise. It then normalises the exe folder with a local WithTrailingSlash helper and calls FormCreate. The menu actions mnuEng/mnuJap/mnuKor, btnOpenFolder, the five category radios and grdFilesTV exist as controls, but none of them has a handler connected. So the list can't be filled, filtered or acted on. The clip-list logic (prUseFolderSource, prCategoryClick, the model-backed grid accessors) goes into a separate source file. The part in this file is the wiring and the start-up hand-off.

The grid becomes a QTableView over a clip list model instead of a QTableWidget. Double-click therefore comes from QAbstractItemView::doubleClicked, and header sorting from the horizontal header's sectionClicked. doubleClicked carries a QModelIndex, and grdFilesTVDblClick works from the selected row, so I connect it through a lambda that drops the index. For the keyboard I add two QShortcuts scoped to the table with Qt::WidgetShortcut, one for Return and one for keypad Enter. Widget scope keeps Enter from firing when focus is elsewhere, for example in a line edit in another panel. The radios connect on clicked rather than toggled. A click on an already-checked radio still emits clicked, and prCategoryClick returns early when the code matches gstrSelectedRadioButton, so a repeat click does not refresh the list. toggled would fire for the radio being unchecked too, and would not fire for a repeat click at all.

The trailing-slash helper is needed by the scanning code as well, so I use catalogue::WithTrailingSlash from clip_scan.h and delete the local copy. Keeping two copies would invite drift in how folder paths end, and the tests compare full paths such as the card root plus "Normal/FILE1.AVI". The font setup also moves into widgets::UiFont(11) so that the main window and the control builder share one family list instead of each building its own QFont. Includes follow these changes: QTableWidget is swapped for QTableView, and QHeaderView, QAction, QShortcut, QTimer and the fonts header are added.

For the start source, I only act once FormShow has run and firstShowCompleted_ is set. Even then I defer through QTimer::singleShot(0, ...) so that the scan, which runs responsively and pumps events, does not happen inside the show event. A directory goes to prUseFolderSource with a trailing slash on its absolute path. Anything else goes to prUseFileSource with its absolute path. A path that does not exist is not a directory, so it goes to prUseFileSource. That function probably needs to cope with a missing file, and I should check it does. An empty gstrStartSource skips all of this.

The other file that builds the controls needs a matching edit: the grid becomes a QTableView bound to grdFilesModel, and PixelFont is routed through UiFont.

Tests should pin down several things. A folder source lists the clips in the folder itself and in its category subfolders, sorted by date and numbered from 1, with the first row selected and "ALL" checked. Each category radio lists only its folder, and a second click on the same radio does not pick up a newly added file. An empty source leaves one empty row numbered 1. It is also worth a test that Return and Enter on the table trigger the same open as a double click, and that a start source set before show gets listed after the event loop runs once.